When a file at or below the multipart threshold grows between its size being read and its bytes being read, the single PUT sends only the first `size` bytes. The check after the upload, which compares sizes, then passes an object with the file's end missing. Such a file should go up complete.

Today `upload` reads the file's size once. For anything at or below `multipartThreshold` it calls `readChunk(file, 0, size)` and sends exactly that many bytes with `putObject`. If the file grew after the size was taken, the body is cut at the old length. The check after the upload compares against the size the upload started with, so it accepts the cut object. The fix is to read the whole file as it is at read time with `platform::readWholeFile`, passing the largest `std::size_t` as the limit so the function never cuts the read short. This needs the `<limits>` header and the FileIO header. The multipart path stays as it is, and the size stored in the result is still the starting size.

To test this, I can use a file whose size attribute is 0 but which has contents, such as `/proc/self/cmdline`. The test should check that the result size is 0, that exactly one call is made, and that the request body equals the full contents.